The web page running the bench has two gaps. First, when the page asks to fly a scenario, it only learns whether the scenario was accepted. It cannot list which lines are expectations, so it has nothing to show before they are checked.

Second, the page cannot get the session back as a scenario, so there is nothing to download or share. That should work while the session is still running, giving the recording as it would stand if the session ended at that moment. It should also work after the session has ended, giving the file the session left behind.

Today `check_scenario` parses the text, runs its lines on a separate panel, and returns either "" or a reason. `take_flight` keeps the text in `flight_path` when it is good and calls `page_flight_answer` with that single string. The page therefore learns accept or refuse and nothing else. Nothing exported through the `extern "C"` block lets the page read the recording. The `CanvasScreen` in `main` is a local, so no exported function could reach it even if one existed.

For the expectations, the parsed `Program` is already in hand inside `check_scenario`, just after `parse` succeeds. That is the cheapest place to collect them. Another file gains `is_expectation(Verb)`, which covers the verbs from `expect_frame` through `expect_sound`. I walk `program.commands` with it and build a comma-joined list of `command.line` numbers, such as "7,12,30", which the page can split easily. I pass it out through a reference parameter rather than changing the return type, because every early return is about an error and leaves it empty anyway. `page_flight_answer` gains a second string. `take_flight` sends the lines only when `said` is empty, so a scenario that parsed but was refused, or could not be written to `flight_path`, does not show expectations for a flight that will not happen.

For the session text, I want `zor_session_text` exported with `EMSCRIPTEN_KEEPALIVE`. It returns a `c_str()` from a static string so the pointer stays valid after the call returns. The text has two sources. While a session runs, the recorder is the truth. `CanvasScreen` now stores `session.recorder()` on each `show` and exposes `session_so_far()`, which returns the recorder's text closed with its end mark, or nullopt when it has no recorder. After the session ends, the recorder is gone and the recording sits at `record_path`, so I read that file whole with istreambuf iterators. A missing file gives an empty string, which is the right answer for "nothing recorded".

Reaching the canvas needs a namespace-scope `page_canvas` pointer. It is set right after the canvas is constructed in the loop and cleared at the end of each iteration, before the canvas goes out of scope, so it never dangles. After `run_bench_session` returns, I call `canvas.session_ended()` to drop the recorder pointer. The wait loop that follows, for a crashed session waiting for a page flight, then serves the file, not a recorder that may already be destroyed. This ordering matters. If `session_ended` came later, `zor_session_text` called during the wait could touch freed memory.

There are edge cases. Between construction and the first `show`, `recorder_` is null, so a request falls through to the file. That file is probably the previous session's or absent. This seems acceptable but is worth a look. A scenario with no expectations sends an empty list alongside "", so the page must treat "" as "none" and not as a single empty entry. The page shell's `zorFlightAnswer` has to accept the second argument, and that still needs checking. The two new includes, `<iterator>` and `<optional>`, cover the additions.

Tests should pin down the following. `expectation_lines` lists exactly the expect verbs in source order, with no leading comma. A refused scenario, and one that fails to save, both send empty expectations. `zor_session_text` mid-session ends with the end mark. After the session ends, it returns the bytes at `record_path` unchanged.